Which encoding a file opens in is decided only inside the routine that opens and decodes a whole file. Another part of the program needs to know which encoding opening would choose for a set of bytes, and to turn bytes into text as a named encoding, without going through a full open. Duplicating the rules there would let the two drift apart, so that a file could be judged one way when opened and another way elsewhere. Both operations should be reachable from outside, give exactly the same answers opening gives today, and leave opening itself unchanged.

Today `DecodeFile` does everything in one chain. A forced encoding wins. Next comes a `TrustedDeclaration` whose bytes agree, named through `NameOf`. Then, if the bytes pass `IsValidUtf8` and either start with the byte-order mark or contain a multi-byte character, it picks UTF-8 and decodes inline with a stateless `QStringDecoder`. Failing all that, `DetectJapaneseCode` classifies the bytes, `EncodingNameFor` names them, and `OpeningConverter` for that code turns them into Shift_JIS for `DecodeWindows31J`. The helper `DecodeAs` sits in the anonymous namespace and takes a `QByteArray`, so nothing outside this file can reuse either the decision or the decoding.

I'll pull the decision out into a public `DecideFileEncoding` that takes a `QByteArrayView` and returns a small struct. The struct holds the encoding name, the BOM flag, and the Japanese classification when that is what decided, with -1 otherwise. I'll store the classification as an int rather than the enum. Probably this keeps the header free of the encoding unit's type, and `DecodeFile` casts it back. `DecodeAs` becomes a public `DecodeBytesAs` over a view. It moves out of the anonymous namespace, while `NameOf` and the other helpers stay private. The declared and UTF-8 branches of `DecodeFile` then collapse into one call to `DecodeBytesAs`, which also drops the duplicated inline UTF-8 decoder.

I won't route the classification branch through `DecodeBytesAs` by name. The comment there says one classification decides both the name and the conversion, and "none" for plain ASCII is not one of the names `DecodeBytesAs` switches on. Going by name would decode it through the Windows-31J fallback rather than through whatever `OpeningConverter` picks for that code, and the two may not agree. So when `japaneseCode` is set, `DecodeFile` keeps calling `OpeningConverter`, and the decided name only fills `format.encoding`. The forced-encoding path stays as it is, still using its own `hasBom` check. The now-unused `multiByte` local goes away.

Moving to views needs care. The old `View(bytes)` helper probably takes a `QByteArray`, so both new functions build their own `std::string_view` from data and size. For the BOM test on a view I'll pass `QByteArrayView(kUtf8Bom, 3)` with an explicit length rather than relying on how `kUtf8Bom` converts. `DecodeFile` itself still calls `bytes.startsWith(kUtf8Bom)` on its array. The BOM flag is set only in the UTF-8-by-validity branch. A declared UTF-8 page with a BOM still reports no BOM but has it stripped on decode, just as before. The header should say the bytes are expected to be already cut at a 0x1A byte, as `DecodeFile` does before deciding, because callers must do the same to get the same answer.

Callers of the new functions still need a look, wherever the program needs opening's verdict without opening. Nothing else in `DecodeFile`'s behaviour should change. Its line-break census and result shape stay the same.

Tests should pin down that `DecideFileEncoding` agrees with `DecodeFile`'s chosen encoding and BOM flag for a declared page and for BOM-only ASCII. They should also cover multi-byte UTF-8, EUC, JIS, Shift_JIS and plain ASCII ("none", with the classification set). The classification should be -1 in the declared and UTF-8 cases. For `DecodeBytesAs`, a test should show that a leading BOM is dropped, that EUC and JIS come out as the right text, and that invalid bytes set the error flag.